Samplings of several databases can share one fake counter source in the tests, and that source is not safe to call from more than one thread at once. Only one gated test wrapper guards against this today. Any test that shares the source, including a loop test, should get serialized calls without having to add its own locking.

Right now GatedSource in this test file waits until the gate opens. It then takes its own sampling_ mutex around FedCounterSource::SampleByDatabaseInfo, because several databases' samplings share one source. That protection covers only this wrapper. Other tests that share a plain FedCounterSource get no protection. The loop test is moving to a single std::make_shared<FedCounterSource>() passed into the parts factory, so it is one of them. The fake mutates calls, lastMethod, lookedUp and its script on every call, so concurrent use would race.

The better home for the lock is FedCounterSource itself, taken in its Run method so every entry point is serialized. A comment on the class should say one call at a time. With that done, GatedSource's sampling_ member and its lock_guard become redundant, and so does the <thread> include. The gate wait must stay outside any source lock so a blocked sampling does not stall the others. Tests should keep asserting per-database outputs while sharing one source.